The DFA's packed transition table stores flag bits in every move word. Those bits say whether the target accepts outright or needs a lookahead check. Because of this, the matching loop has to mask each loaded move before it can use it as the next row offset. The masking sits on the critical chain of dependent loads, once per input character, and the flags also take two bits away from the row-offset range. We want a scanner hot loop with a shorter per-character dependency chain and no loss of matching behaviour, lookahead included. A table can also be larger before the size check rejects it.

Today each move in `Dfa`'s table is either `kNoMove` or a row offset, OR'd with `kAccepting` or `kLookahead` when the target has accept entries, and callers strip the flags with `kRowMask`. The constructor computes a per-target flag vector before it moves the accept lists out. `attempt_with` branches on `next >= kLookahead`, `accepts_prefix` tests the flag bits, and `transition()`, `remember_dead_ends` and the table-walk benchmark all mask. Because of the flags, the size check has to keep `states.size() * stride` within `kRowMask`.

My plan is to make a move word exactly the target's row offset. The row already ends in an accept slot holding `kNotAccepting`, an entry index, or the state index with `kNeedsLookahead`. Whether the target accepts can therefore be read from `accept_slot(row)`, and that load can run beside the chain instead of inside it. The loop becomes class, then move, then next move, with no AND. The best acceptance can be tracked as an index into `accepts()` and recorded without a branch. One alternative is to keep the flags and only reorder the loop, but that leaves the mask in the chain. Another is a separate bitmap, which is one more load per step. To stop DFAs without any lookahead from paying for the lookahead path, I'll record `has_lookahead()` at construction. It is set if any state's first accept entry has a lookahead. I'll pass it as a template parameter to `attempt_with`, and include it in `operator==`. I'll widen `accept_slot` to take `std::size_t` rows so it matches the loop's row variables.

The size check becomes `states.size() * stride >= kNoMove`, so a row offset can never equal the sentinel. `transition()` divides the raw word by the stride. Tests should pin several things. `transition()` must round-trip for accepting, lookahead and plain targets. `has_lookahead()` must be true only when a first accept entry has a lookahead. Longest-match results must be unchanged, both with and without lookahead, across dead-end memo use. The constructor must still fail on tables that are too large.